The NEON YUV 4:2:0 → RGB converter and its RGB → YUV 4:2:0 counterpart each carry their own copy of the same setup logic. Each has its own chroma-mode enum. Each works out from pixel stride, plane pointers and strides whether chroma is planar, separate pairs, UV-interleaved or VU-interleaved. Each has a hand-written switch over channels, mode and blue-first order to pick a template instantiation, and each has the same band-count heuristic. The copies can drift apart, so a fix to one direction may be missed in the other. Both directions should share one definition of this logic and keep behaving exactly as they do now.

Right now yuv420_to_rgb_neon sets mode to kPlanar and switches to a pair mode only when src.pixelStride is 2. In that case it chooses kUvPairs if the strides match and v == u + 1, kVuPairs if the strides match and u == v + 1, and kSeparatePairs otherwise. A nested ternary over rgb_channels(format) and rgb_blue_first(format) then calls pick_mode<kChannels, kBlueFirst>, and its switch returns the matching convert_rows instantiation. The band count is 1 below 1<<17 pixels. Above that it is pairs / 16, clamped to the range 1 to 16. The RGB → YUV file is the same except that it uses convert_pairs and reads dst fields. This duplication is the real problem: two enums with the same values and two identical mode tests.

I am moving the shared pieces into a common header, ops/colour/chroma_layout.h. It holds the ChromaMode enum, a chroma_mode function that takes pixel stride, both plane pointers and both strides, a row_pair_bands(width, height) helper, and a pick_variant template. The only part that really differs between the two files is which function template gets instantiated, and a function template cannot be passed as a template template argument. So each file wraps its kernel in a small class template, Rows or Pairs, that exposes a static constexpr fn. pick_variant takes that wrapper, does the full channels × mode × blue-first dispatch once, and returns Wrapper<...>::fn. I prefer this to a shared macro or to a mode-only helper that still leaves the channel/blue-first ternary in each file.

Care points. chroma_mode has to keep the exact order of the tests: pixelStride 2 first, then the equal-stride UV check, then VU, and kSeparatePairs as the fallback, with anything else planar. The enum values must stay 0 to 3, because convert_rows and convert_pairs take the mode as an int template argument. pick_variant's default must still be planar. row_pair_bands has to compute pixels in 64 bits as before and repeat the same threshold and clamps. Each caller still computes its local pairs, since they use it in their own banding code. Both files now include the new header, and their file-local enums are deleted so the names do not clash. Any other converter that copies this pattern probably deserves a look later.

Tests should cover both directions: every channel count and byte order, crossed with all four chroma layouts. That means I420-style planar, NV12 with v = u + 1, NV21 with u = v + 1, and pixel stride 2 with unrelated planes or unequal strides. Output should match a scalar reference byte for byte. Sizes should sit on both sides of the 1<<17 pixel threshold and include odd heights, so that the banding and the last half row pair get exercised.